File > Print and Edit > Options show up in the main window but are always greyed out. They are listed as features the program does not have yet. Users need to print their work and change program options. Both commands should be enabled as soon as a form is open, just like Save or Properties, and they should do something when chosen.

Right now the main window treats FilePrintItem and mmEditOptionsItem as unbuilt commands. They sit in kUnbuiltItems next to TBButtonPrint, so they never get enabled. The form-state test agrees with this and checks that both stay off along with FontTestItem, FontInstallItem and the rest. To make them real I need to take them, and probably TBButtonPrint, out of the unbuilt list. I also need to connect them from ConnectCommands through a dedicated connect routine, the same way table and looks commands are grouped. The routine should call FilePrint and ShowOptions. I'll keep one QPrinter for the whole run, created lazily behind Printer(), so the user's printer and page choices carry over between prints. I'll use a unique_ptr with a custom deleter so the header only needs a forward declaration of QPrinter.

For the test, I'll move FilePrintItem and mmEditOptionsItem into the set that must be on once a form is open, next to FileSaveItem and AdvancedCmapItem. The remaining items in that test list, including FileInstalledFontItem and ContoursDeleteItem, still have to stay off with nothing selected. That way a regression in either direction gets caught.